The parallel company update should behave and leave the same record as the serial update. Today it writes nothing to the run log: a failed connection, an unapplied row, a pass locked by another session or a pass error leaves no trace afterwards. It also ends the whole run when one company's connection drops mid-pass, where the serial path now fails only that company. And a worker's error reaches the caller as a plain message, without its database error type and SQLSTATE. The parallel path should log each company's steps in the serial order and treat a lost connection as that company's failure.

Today `actualizeazaFirmele` runs each company's pass on a worker through `passCompany`, which catches only `std::exception` and keeps `what()` in an optional string. The reporting loop then reads the jobs in list order. If a job has an exception, the loop stores that string and breaks, and the run finally throws a `std::runtime_error` built from it. Whatever the exception was, including a `db::DbError` with a SQLSTATE, it comes out as a generic runtime error. Anything that does not derive from `std::exception` is not caught inside the worker at all. The loop also writes nothing to the form's journal, and `notApplied` keeps only the text of each row, so there is nothing richer to log.

The serial path in `actualizeazaVersiunea` now does three things. It logs a run and each company step. It catches a `db::DbError` whose SQLSTATE is in the connection class, marks that company failed and goes on. It sends every other error to `passFailed` before rethrowing it. The parallel path has to match, and matching it needs the real exception, not its text. So I keep a `std::exception_ptr`, capture it with `catch (...)` and `std::current_exception()`, and end the run with `std::rethrow_exception`. The caller then sees the original type, and a non-standard exception no longer escapes a worker thread. I considered keeping a flag and a SQLSTATE next to the string, but that loses the type for every other caller and still copies only part of the error.

In the reporting loop I rethrow the stored pointer locally to sort it. A connection-class `DbError` logs `connectionLost`, adds the `connectionLost` line to the output and sets a local flag. Any other `DbError` or `std::exception` logs `passFailed` and becomes the run's error. A non-standard exception becomes the error without a log record, because nothing describes it. When a connection is lost, `updated` has to be false, but the company must not be reported as locked elsewhere. So I exclude that case from the `passInProgressElsewhere` line, and I log `lockedElsewhere` with the holders' description only when the pass really was locked. `passEnded` is logged only when the pass raised nothing. The Interrupted check still follows, as before. A job that never opened but did throw keeps its old behaviour of ending the run, but that check now comes after the opened branch, so `companyStarted` is logged first.

Several pieces of data have to be kept for the log. I store the data source that opened, read from the connection's "ODBC DSN" parameter, so `connected` can name it. `notApplied` becomes a vector of `engine::RowFailure`, so `rowNotApplied` gets the whole row while `mesajeMM` still shows the text. A `JournaledRun` is built first thing, before `pasulBazeiVechi`, so a failed legacy rename falls inside the logged run. Each reported company whose pass did not end the run closes with `companyEnded(updated)`. After the loop, if `bazaCB` holds no company, an empty register is logged with `registerEmpty`. That happens only when the run neither threw nor stopped.

There are edge cases to watch. Companies that ran in parallel after an error or a stop are still not reported, so their steps must not reach the journal either. That holds because the journal calls sit inside the reporting loop, after those breaks. The serial path closes `bazaDB` on a lost connection, but each job here has its own connection, so there is probably nothing to close. I still need to check that.

A test should check several cases. A worker that throws a connection-class `DbError` should leave that company in `firmeEsuate`, let later companies be reported, and produce no "in progress elsewhere" line. A non-connection `DbError` should come out of the run as a `DbError` with its SQLSTATE. The journal's records for a fleet should come out in the same order as a serial run over the same companies.